The help viewer's window title is always the German "Zupfari Basis Hilfe", even when the program runs in English. The title should follow the learner's language, for example "Zupfari Basis Help" in English, as the other captions and messages do.

THelpWindow sets its title from a fixed constant, kTitle. The main window separately keeps its own copy of the same German string, kHelpWindowTitle, and BHilfeClick uses it to find an existing help window among the top-level widgets so it can raise it rather than open a second one. Both places are hard-coded German, so an English user sees a German title. I replace the constant with a static Title() that returns CaptionText(301). That needs msgwin.h in the help window's source. The window sets its title from Title(), and BHilfeClick compares against it, so the lookup can never drift from the title actually set. I think a function is better than a second constant because the text depends on the language, which is probably chosen at runtime.

The string for caption 301 still needs to be present in every language table. The tests that count help windows by title have to compare against Title() too. A test should pin down that a second F1 still shows exactly one help window, and that the window can still be found by that title.